Today every step registered to follow a commit runs in one batch, and the database lock is probably still held while it does. Two kinds of follow-up work get mixed together. Recording the processing log's proof has to happen right after the write, before any other writer can commit. Other follow-ups should wait until the lock is released. The database should own the log-proof bookkeeping itself instead of only passing a secret store through. Tests also need a way to run something right after the next commit, for example a crash or a file edit.

Right now `Connection::RunAfterCommit` swaps out `after_commit_` and runs every step in place. Each step sits inside a try/catch that reports the exception to stderr and drops it, because a failure after the commit cannot undo the write and these steps can run from destructors. Every step runs at that one moment, wherever the caller happens to be, and that is probably still under the database's write lock. `Database` is built from a `sqlite3*`, an optional `DataKey` and a `shared_ptr<SecretStore>`, and hands the secrets straight to `Connection`.

The processing log's proof is what forces a split. Its state has to advance in the same order as the commits, so that work belongs in the locked section right after COMMIT. Anything that does not need ordering, and might be slow or might take the lock again, should wait until the lock is released. I plan to replace `RunAfterCommit` with `Connection::Committed()`. It runs the `on_commit_` steps immediately and returns the `after_commit_` steps to its caller. The caller then places them in a `Database::StepsAfterUnlock`, whose destructor runs them. If that object is declared before the lock guard, the steps run once the lock is gone, even on an exceptional exit. I am keeping the report-and-swallow behaviour but moving it into a file-local `RunStep`, so both paths share it. Turning `RunAfterCommit` into two public calls would have left callers free to forget the second one. An object that runs steps when it is destroyed ties them to scope.

For ownership, `Database` now holds a `shared_ptr<LogProofKeeper>` in `log_proofs_`. `Open` builds it from the secret store and passes it in, and `Connection` gets a raw pointer. That pointer is only valid if `log_proofs_` is declared before `conn_` in the class, so that it is constructed first and destroyed after `Connection`. I need to check the header's member order. `Close` resets `conn_` before closing the handle, and the keeper outlives that. Every place that previously called `RunAfterCommit` has to switch to `Committed()` plus `StepsAfterUnlock`, and each one needs a check that the guard is declared before the lock.

There are some edge cases. A step registered on `on_commit_` while another one runs lands in a fresh vector and is not run this round. I clear `steps` before swapping in `after_commit_` so that the finished steps are not handed back. For tests, `TEST_AfterNextCommit` stores a one-shot function under its own mutex, and `TakeAfterNextCommit` hands it over exactly once through `std::exchange`. The commit path must call it at the right point, probably after the on-commit steps, so that a test can crash or edit the file there. The test-side `EditFile` helper moves into a shared test header so that other suites can use it too.

Tests should show several things. The proof is recorded before a second writer can commit. After-unlock steps run with the lock free, for instance because such a step can start a new write without deadlocking. A throwing step in either group is reported but does not abort the caller or skip the steps after it. The test hook fires on exactly one commit.